The link engine still reads time from a process-wide timer and exposes its job state, step, progress address and tx/rx buffers as raw public fields. Every test and benchmark that drives an engine has to set the global timer and poke at atomics directly. Two engines, or two tests in one process, cannot keep separate time, and the tests depend on internals that ought to stay private. I want each engine to run on a clock that belongs to its caller, with a narrow interface for job control and data access. The PTY-backed link test must keep checking exactly what it checks now.

The PTY test fixture runs a real simulator process on a pseudo-terminal. Each UI round stamps elapsed wall-clock milliseconds into the global timer through setTmr, then calls managerRun and watchdogStep. The test reads progress straight from the engine's atomics: job.load() to see whether the job ended, job.store(kJobNone) to clear a finished job, and currentAddress to find where a failed run should restart. It fills txData and compares rxData after the round trip. The test body calls setTmr(0) and default-constructs the LinkEngine.

The engine is moving to an injected clock and accessor methods, so this file has to follow. The other engine tests and the benchmark move the same way. Each now builds an AppClock, passes it as LinkEngine eng{clock} and advances it with clock.setTmr. The threads test also reaches bulk capture through eng.capture() rather than free functions.

Here I give the fixture an AppClock member and have uiRound advance that clock instead of the global one. The engine in the test body is built on it. I could keep the global timer and reset it per test, but that leaves the hidden shared state the refactor exists to remove. The clock only has to outlive the engine. That holds because the engine is a local in the test body and the clock is a fixture member. I drop the explicit setTmr(0) at the start, which assumes a fresh AppClock reads zero. That is probably true, but I still need to confirm it in the clock's definition. In any case, the first uiRound sets the time from t0 before the engine does anything.

The rest maps one to one. jobState() replaces job.load() in waitJob and in its fall-through return. acknowledge() replaces storing kJobNone before each startJob in wholeRange. I need to check that acknowledge really returns the engine to the none state even after a failed job, because the restart loop relies on that. progressAddress() replaces currentAddress as the restart point. That is the address up to which blocks were confirmed, and the comment about earlier blocks stays true only if the accessor keeps those semantics. engineStep() replaces step.load() for the kStepReady assertion after the first round.

For data, the image goes into eng.draft()->tx() and is compared against eng.end()->rx(). I still need to look at what draft and end hand back. Both pointers must stay valid while the engine thread is running. The read job passes kJobFlagClearTx, and the read-back must compare against the received side, not something that flag may wipe. Accesses like eng.conn.frameOverhead and connectedPort.store(1) stay as they are. I also move the app_clock include above link_engine to keep the includes in order.

The test should keep pinning the same behaviour as now. Protocol 3150 runs with 1% byte corruption under a fixed seed. Writing and reading back all 1050 bytes must succeed within the 80-restart budget, each restart resuming from the reported progress address. The received bytes must equal the image exactly. The restart counts stay recorded as properties, so any drift in how the new accessors report progress shows up in them.